The legacy command set defines its over-voltage and over-current protection settings twice over. The memory family handles OVPSET and OCPSET, and the LOM family handles OVSET and OCSET. Each of these has a setter and a "?" query written out by hand, and the only differences are the command name, the stored value and the reply precision. That copy-paste makes the table tedious to read, and it invites the pairs to drift apart when one is fixed and its twin is not. I want these stored settings declared compactly. Behaviour must stay exactly as it is today, including the number formats.

Right now the memory command block registers four lambdas for OVPSET, OCPSET and their queries. The LOM block registers four more for OVSET, OCSET and their queries. Every setter checks `c.expect(1, 1)` and then reads the argument into `m_ovp` or `m_ocp` with `c.number`. Every query checks `c.expect(0, 0)` and replies with `num::sprintf`. The memory family formats with "%.3f" and the LOM family with "%.2f". Apart from those details the eight bodies are identical, so the pattern is simply a value that is set and read back.

I'll add a free helper in the anonymous namespace, next to `accept`, which already wraps a small registration idiom. It will take the table, the command name, a pointer to the double and the format string. It registers the setter under the name, then builds the query name by appending '?' in a QByteArray and registers that too. A pointer keeps the helper independent of `LegacyCommands`, so it needs no `this` and no member access.

Some care is needed with lifetimes. The query name is a temporary QByteArray, so I must check that `CommandTable::add` copies its pattern rather than keeping the `const char*`. The existing calls pass string literals, so this needs a look. The format string is captured as a `const char*`, which is fine because every caller passes a literal. `m_ovp` and `m_ocp` are members of the object that owns the table, so the captured pointers live as long as the lambdas, just as the captured `this` does today. A member-function-pointer or template variant would be heavier with no gain.

Registration order changes slightly: each setter is now followed directly by its query instead of both setters coming before both queries. That should only matter if the table is order-sensitive, which I should confirm. Tests should check four things for both families. The setter requires exactly one argument. The query rejects arguments. A value set through OVPSET reads back with three decimals through OVPSET?. The same value through OVSET reads back with two decimals. They should also check that the two families still share the same `m_ovp` and `m_ocp` storage.